BCF viewpoints lose information on export. A viewpoint where everything is hidden comes out as everything shown, because without exceptions the writer always claims default visibility true. Components whose IFC GUIDs the loaded model lacks are dropped or folded into a meaningless object, so a topic from another tool loses them on the round trip. Colours that carry alpha need to survive intact. Overlay lines should be written in metres, as BCF expects. In BCF 2.0, which has no default visibility, "everything hidden" has to be expressed somehow. Imported viewpoints should come back out as they went in.

Today SaveVisibilityToComponentsNode gathers exception GUIDs through IfcGuids and writes DefaultVisibility as true whenever none of them has a GUID, whatever DefaultVisibility holds. The existing test even pins that. The idea was that no exceptions means no visibility of its own. But a viewpoint with DefaultVisibility 0 and no exceptions is a real state: the user hid everything. Writing it as true inverts what they saw. I'll write BoolText(DefaultVisibility != 0) as is, and add the Exceptions element only when some GUID exists. The test has to cover both values of the default, with no exceptions and with an exception the viewer cannot name (id 9).

The second loss is at read time. When a BCF 2.0 component names a GUID the model does not have, the reader currently files it under object id 0, as the old expectation of Coloring {0xFFFF00FF: {0}} shows. That is useless in the viewer and wrong on export. I'd rather keep those GUIDs as text beside the resolved ids: an unresolved list for selection and exceptions and a colour-keyed map for colouring. Each writer then emits resolved GUIDs first and unresolved ones after. An IfcGuids overload that appends the unresolved list keeps the writers short. Colouring needs both sources merged per colour, so a helper that yields per-colour GUID groups fits better than looking up ids inside the loop. A HasUnresolved query lets callers know a viewpoint holds more than the model shows.

BCF 2.0 is a flat component list. The old writer built a map keyed by GUID inside SaveComponentsNode_2_0. I'll pull that out into something that returns the entries, so it can be tested without XML, and have the save just write the list. Unresolved GUIDs join the same map, so a GUID that is selected, an exception and coloured becomes one Component with Selected, Visible and Color together. Under a hidden default, an exception is Visible="true". Reading that list back has to yield DefaultVisibility 0 and one unresolved entry in each of selection, exceptions and colouring.

BCF 2.0 has no DefaultVisibility, so "everything hidden" with no exceptions can only be said by listing every object as Visible="false". That needs the viewer's full object list through p_get_all_objects, which is probably called once for the count and once to fill. Objects without a GUID are skipped, and the order follows the GUID-keyed map. When everything is shown, nothing needs listing, and the entry list must be empty.

Colours are stored as RGBA with alpha last, as 0xFF0000FF for opaque red shows. An opaque colour goes out as six hex digits, and one with alpha as eight. The test reads "803366CC" next to "00FF00" and checks that both writers give each back unchanged. Lines are held in model units, here millimetres, so SaveLinesNode should take a scale to metres. The test checks 1000 at 0.001 gives 1.000000 in fixed six-place format, and that an empty Lines writes no element at all.

The saving code in the plugin, including its handling of the topic's own snapshot viewpoint, changes alongside this. Its callers probably need the new scale argument, which still needs a look. Tests should pin the exact XML for the unresolved round trip in both versions and the inverted default, and replace the old id-0 expectation.